The recall timing check demands that the Generator show the look's amplitude even for the recall made before the DIMMER group is selected. Until then the Generator probably does not follow the group, so that recall can run to the 5-second limit and fail. The check should still require the lines, and require the Generator only once the group is selected.

The `recall` lambda sends `/ondula/effect/apply` with the look's name. It then processes events until three things hold: the lines table has `kTargets + 1` rows, row 1 ends with the look's prefix plus "/1", and `amp->value_f()` equals `look.amp`. It gives up with -1 after 5 s. A recall runs before `panel->select_group_in_list("DIMMER")`, and a failure there sets `status = 1`. Before selection the Generator is probably not bound to the group, so the amplitude test cannot pass and that recall times out even though the lines are right.

I will add a `selected` flag. It starts false and is set just after the group is selected. The lambda already captures by reference, so it sees the change, and the amplitude test applies only while the flag is set. A parameter on `recall` would work too, but the flag keeps the call sites unchanged and fits the lambda's reference capture. The comment above the lambda needs to say the Generator is checked only after selection. A test should pin down that the early recall finishes once the lines update, and that every recall in the `kRecalls` loop still waits for the exact amplitude.